PDF export currently turns every character outside the ANSI code page into "?". A Cyrillic or CJK value such as "Привет, 漢字" comes out as a row of question marks, so the exported PDF no longer shows what the user sees in the grid. Such text should be drawn correctly and extract back as the same text. Large exports should also stay reasonably small on disk.

Right now the exporter writes text as single-byte strings of one ANSI page (the connection's if it is one of 1250–1257, otherwise 1252). Each font gets an encoding for that page, and TextBytes replaces anything the page cannot hold. The cause is that standard Type1 fonts with a byte encoding cannot reach arbitrary characters. Switching the whole document to a composite font would change every existing cell. I prefer to keep the code-page path for text that fits, using FitsCodePage to test that, and send only the other cells through a single embedded TrueType font under the resource name /FU. That font loads once, and unicodeTried_ guards against retrying, so a missing file just falls back to the old behaviour.

The font work has to parse cmap format 4 to fill glyphOf_, and read head, hhea and hmtx to fill glyphWidths_. Bounds-checked big-endian reads keep a truncated file from running past the end. UnicodeCodes emits hex codes and records usedCodes_, so WriteUnicodeFont can write widths and a ToUnicode map for extraction. A shared WriteStream writes the font file and the deflated page contents as compressed streams. EndPage must list /FU whenever unicodeFont_ is set. The tests should check that pdftotext returns the Cyrillic and CJK text, that /FontFile2 appears, that qpdf --check passes, and that uncompressing a large export grows it several times over.